Sorting the archive list again by the same column and direction (for example on a resize) re-sorts everything even when nothing has changed since the last sort. This repeat should cost nothing. Rows that were added or edited still need to be placed correctly. The benchmark should keep measuring real sorts.

Right now sortRows always does the full work. It flushes, builds one number per row for the column, and reorders. A resize calls it again with the same column and direction, so that work is repeated even though the sort is stable and nothing would move. My plan is for the model to remember the column and flag of its last sort. A repeat call returns right after flush when both match. append and setTexts clear that memory, because a new or edited row can be out of place. I keep the check after flush so rows that are still pending get announced first. A test should edit a row, check that it stays in place, then check that sorting again by the same column puts it in order.

This breaks the benchmark. It times sortRows three times with a fixed direction per column, so the second and third runs would return at once and the best time would look too good. I change it to switch the direction on every run. Each call then really sorts, and the comment explains why. While I'm in there I also put the includes in alphabetical order.